The about dialog and the login dialog each carry their own copy of a small helper that builds a centred, bold, sized title label with an object name. The two copies are identical in everything but name, so any tweak to how title labels look has to be made twice and can drift. Both dialogs should share one title-label builder, and their visible output should stay exactly as it is now.

In TfrmAcerca, an anonymous-namespace function nuevoTexto builds a QLabel. It sets the object name from a C string, centres the text, and copies the label's font with the point size changed and bold on. The dialog uses it for lblProducto at 14 points and lblVersion at 10. TfrmLogin has nuevoTitulo with the same body, used for lblTitulo at 16 and lblIdentificacion at 10. The duplication is the whole problem. I put one shared builder, ui::nuevaEtiquetaTitulo, in its own header under platform/ui/widgets, next to EnterAsTab. That fits because the login form already pulls widget helpers from there. I keep the signature of object name, text, point size and parent, so each call site only swaps the function name.

A style sheet or a QLabel subclass would also remove the copies. But the object names are probably used to find these labels, and a plain factory that returns a QLabel keeps their type and behaviour unchanged. After the swap, the private helper in each file is dead, so I delete it. In TfrmAcerca that leaves the anonymous namespace empty, and I delete that too. In TfrmLogin the namespace stays, because it still holds kLargoCampos and nuevoCampo. Other dialogs may carry the same pattern and are worth a search. A test should build the two dialogs and check each named label for its alignment, its point size, that it is bold, and its text.